Each media kind now sets its own element tag, collection script and copy in its own class instead of reading them from its kind's row, so the two can quietly drift apart. A kind could also lose its copy. The per-kind test should catch that drift and a missing or wrong copy for every kind.

Today `chaqueGenreComplet` walks every kind. For each one it checks the media's type, then reads the element back through `GenreMedia::depuisElement` and compares type and URL. Before this, the tag and the collection script came from the kind's row through `genre()`, and `copier` read the element back through `GenreMedia::depuisElement`, so they could not disagree. Now `Message` writes its own `BALISE` and returns an empty collection name. The base `Media::copier` returns nullptr, so any kind that does not override it has no copy. The round trip only compares type and URL, so it would still pass if a class wrote a different tag name, named the wrong script, or copied badly.

So in the same loop I assert three things. The element's tag name equals the row's name, `nom`. `getNomFichierCollection` equals `genre.fichierCollection`. A copy exists and writes the same element. To compare the elements I import each into a fresh `QDomDocument` and compare the documents' text, the way the project file writes them. That covers every attribute and the message's text, not only the URL. Comparing field by field would miss anything I forgot to list. A null copy fails the same check, with the kind's name in the message.